Operators scanning at the e-commerce picking screen get no quick sound or flash to confirm a scan was taken. Adding or removing a collo is checked on the terminal alone, with no host call. These scans should give the same "accepted" feedback as host-checked scans, so operators don't have to read the screen.

In AddCollo and DelCollo, the barcode goes through FPickingControl with no host call. An ETerminalError ends in DlgNotify, and its message dialog probably already reports a refusal when it shows. On success the code just moves on: to WaitConferma or the next collo, or to stWaitAddCollo. Nothing reports the outcome, so the shared feedback layer never learns the scan was taken. The host-backed paths already report through PostScan and the client's background call. This session step needs to report Accepted itself, right after the check passes and before it changes state.

I report only Accepted here and leave the error branch alone. Reporting Refused there would duplicate what the dialog already does. Outside a scan, for example from a button, the report does nothing. A test should scan a valid and an invalid collo and check that each gives exactly one matching feedback, Accepted or Refused.